Painting the outline of upright cover text is too slow to happen row cut by row cut on the decoder's thread. For every pixel on the outline's soft rim, each paint searches the line's glyphs again and walks every stamp offset to find the coverages that reach it. The cover pipeline is moving painting onto the decoder's thread as rows arrive, with only layout and encoding on a second thread, so each paint has to be cheap. The painted pixels must stay byte-for-byte the same as they are now.

Right now `lay_outline` computes the line's `reach` and the `outline` byte plane, one byte per pixel. `paint_outline` walks those bytes for each row inside the requested `RowSpan`. It skips zero bytes and writes fully covered pixels straight from the colour channels. Every other pixel is a rim pixel that only partial stamps reach. For each row it builds `near_row` from the line's glyphs, and for each of those pixels it narrows that to `near` by x and calls `replay_stamps`. That function bounds the offsets by the nearby glyphs' boxes, reads the mask value at each offset that lands inside a glyph, and blends each nonzero one in stamp order. All of this is redone on every paint, and the pipeline paints in cuts, so the searching is repeated work on the hot path.

The pipeline is also changing. Under `m_paint_lock`, the decoder's thread now paints each decoded cut once `m_laid` is set, and the second thread only lays out and then encodes. So whatever `paint_outline` does now runs on the decoder's thread, while layout runs once, off that thread. The search belongs in layout. What is left for painting is blending known coverages in a known order.

One option is to store a final blended colour per rim pixel. That would be wrong: blending depends on what is already under the pixel, which is the decoded background, and layout can run before those rows exist. The coverages have to be kept as a sequence, not folded into a colour. So I am turning `replay_stamps` into `stamps_reaching`, which appends the nonzero coverage bytes to a vector in the same loop order instead of blending them. A new `lay_rim` records, for every rim pixel in row order, where its run of coverages starts in `rim_stamps`. It also records, for each reach row, the index of that row's first rim pixel in `rim_rows`. `rim_begin` starts at zero and gains one entry per rim pixel, and `rim_rows` gains one per row plus the leading zero. That lets `paint_outline` jump straight to any row in the span and then step `rim` forward as it meets rim pixels. The glyph and offset search stays exactly as it is now, only moved, so the order of coverages and the `blend_coverage`/`coverage_of` calls match what painting does today. `lay_outline` calls `lay_rim` at its end, after `outline` is set. `paint_outline` and `paint_upright` no longer need the outline width.

The risky part is keeping the two walks in step. `lay_rim` skips a pixel when it is zero or has `kFull` set. The paint loop must treat exactly the same pixels as full, or `rim` drifts and the wrong coverages land on the wrong pixels. I need to check that the full-pixel test in `paint_outline` is the same `kFull` bit. The row width also differs slightly. `paint_outline` clamps `reach.right - reach.left` at zero, but `lay_rim` casts the difference directly. I should confirm that `reach` is never inverted when `lay_outline` reaches that point. Rows outside the span cost nothing, because `rim_rows` is indexed by `y - reach.top`.

Memory grows with the rim: one byte per reaching stamp and a 32-bit index per rim pixel, kept on each `LaidLine`. A wide outline on long lines could make this noticeable, so the 32-bit indices are probably fine but worth keeping in mind.

A test should pin down that covers with outlined text come out byte-identical to before. It should check this both when painted whole and when painted in many small row cuts, including cuts that split a glyph's rim. It should also cover an outline width large enough that several glyphs' stamps overlap a pixel, because that is where the order of the coverages matters.